The interface language is passed around as a bare int, with 0 meaning Italian and 1 meaning English. Some places treat "anything else" as English. The language should have one named, typed meaning everywhere, so that a stray number cannot slip through and every call site reads clearly.

Today the menu handlers OnLanguageItalian and OnLanguageEnglish call SwitchLanguage with the literals 0 and 1, and the dialog's Language member is a plain int. IsItalianChecked and IsEnglishChecked compare that int against those numbers. GeometryWarning's comment says "0 Italian, anything else English", and the command-line reader returns kItalian and kEnglish constants. So the same idea has several spellings, and the compiler cannot catch a swapped or out-of-range value.

I'm making the language a scoped enum in the coilab namespace, in its own header, and threading it through everything. That covers SwitchLanguage's parameter, the Language member and its default of Italian, the checked-state tests, GeometryWarning, LanguageOf, and the help and graph-view APIs. A scoped enum rather than more named int constants means an int no longer converts silently. The bilingual text type probably moves under the same header.

Tests need updating to pass the enumerators: the help window, the view names, program options, and the menu-command test that reports which language is shown. They should pin down that each menu item selects the matching language.